When the skip key goes down just as the backlog view opens over a waiting message and is still held when the view closes, the skip does not carry on. The script stays at that message until the player clicks. Closing the view in that case should leave the message as a click would and let the held skip go on.

Today CloseBacklogViewCommand restores the app state and updates the menus. It restarts the title timeout when the title menu is back and redraws. Nothing looks at g_HeldSkip, so a skip held through the view's lifetime is lost. The script sits idle at the pending message (g_AppState == APPSTATE_IDLE, g_PendingOpcode != 0) with nothing to advance it.

I'll add a check at the very end of the close, after the redraw, so the view is fully gone first. It fires only when a held skip is on, the app is idle at a message, and g_ScriptBusy is zero. In that case it leaves the message the way a click does and calls RunScript. If the step timer is at STEP_REDRAW, I reset it with SetStepTimer(1, 0, 0) so a pending redraw step does not hold things up. I reassert g_HeldSkip = 1 before running the script, which probably guards against some path clearing it. A trace event ("resume held skip") makes the resume visible. A test should open the view with skip held, release the view, and check that the script moves past the message without a click. It should also check that closing the view without skip held still leaves the message waiting.